When a picture watermark row has no placement yet, the editor's overlay does not show the picture at any sensible size or position. The file also gets no placement for it. The row should show the picture at its own pixel size, centred in the overlay. A picture larger than the overlay should be scaled down to fit with its aspect ratio kept. That placement should then be stored on the row so the output file matches what the user sees, and the width and height fields and steppers should show it. Separately, text rows should not push their rendered text image into the overlay as if it were a picture.

In refreshWaterTime, the picture branch sets the overlay's watermark from stillOf(*item). It then takes overlayRect(*item) and only shifts the rect left if it runs past the overlay's right edge before calling setClipRect. Nothing handles a row whose rect is empty. A freshly added picture row therefore gets an empty clip rect, and the row itself never gains a placement. Exporting or reopening has nothing to go on.

My fix is a branch for an empty rect with a non-null picture. I start from the picture's own size and pass a rect of that size through m_overlay->getCheckClipRect, which should shrink it to fit the overlay while keeping its shape. I centre the result using the overlay frame size and set it as the clip rect. Then storeOverlayRect writes the placement back to the row, so the file gets the place the user sees, and I refresh the size fields and return. I could compute the fit by hand, but reusing getCheckClipRect keeps the overlay's own clamping rules in one place. A null picture falls through to the old path, so a missing file does not produce a zero-sized stored rect. The existing right-edge clamp stays for rows that already have a rect. It now reads the width from the frame's size.

The size refresh that refreshWaterTime does inline duplicates showSizeFields, except that it also sets the steppers. I move the stepper updates into showSizeFields and call that from both places, so every caller updates the steppers too. Separately, initWatermarkView in the controller calls setWaterMark(water.waterImage()) for every row. For a text row that image is the rendered text, so it should be set only when the row's type is File.

A test should add a File row with no rect for two pictures. One is small and should show at its own size, 40 by 20. The other is wider and taller than the overlay and should shrink to the overlay width at half that height. In both cases the test should check that the clip rect is centred, that waterPercentClipRect matches the rect as fractions of the frame, and that the width field shows the stored width times the video width.